Today the .xlsx writer deflates a large part in chunks with zlib and smaller parts whole with libdeflate. Big sheets gain little from the second core, and the output bytes depend on the thread count. Writes also always stamp the current time. Writing should use both cores on large parts. The same workbook should give the same file whatever the thread count. Callers should be able to fix the entries' time stamp, so output can be reproduced byte for byte.

Right now `XlsxWriteSettings` has `deflateLevel` 5, which applies only to parts deflated whole. A part that grows past `largePart` (64 MiB by default) switches `ZipWriter` into streaming. From then on it cuts 1 MiB chunks and deflates each one with zlib at a fixed level of 6. So a large part is deflated by a different library and level than a small one, and the work only overlaps once a part is huge. I want a single path instead. Every part is cut into pieces of `largePart` bytes (at least 1 MiB) as it is written. Each piece is deflated with libdeflate on the workers and joined into one stream. A part smaller than a piece is still deflated whole.

The pieces depend only on the bytes, so the output no longer depends on `threads`. The default piece becomes 4 MiB. Level 6 now applies everywhere, so I set the default to 6. I also add `modified` for the entry time, negative meaning now, and pass it through to the zip writer. The `Writer` constructor no longer clamps the piece size against `kChunk`. That clamp probably moves into the zip writer as `kMinPiece`, but I still need to check. Tests should pin down three things: the output is identical with one thread and with several, given a fixed `modified`; a part exactly one piece long and one just over it both read back; and the verify step still passes.